When a window owns a visible dialog on top of it, the window still redraws and presents changes that lie under the dialog, where no one can see them. That work should be skipped. The skipped pixels must then be drawn once the dialog is moved, hidden or destroyed, so the window never shows a stale frame.

This file holds the Window side of the change. Today Window::setVisible flips visible_, calls nativeSetVisible and notifies the listener, but nothing tells the owner anything. Once the painter can leave changes undrawn under a dialog and record them in undrawn_, the owner needs to hear when that area might show again. A dialog being hidden through setVisible(false) is one such moment. So before calling the backend, I have the owner invalidate its undrawn_ when the owner is alive and undrawn_ is not empty. I put this in Window rather than waiting for a native event, because a programmatic hide may never come back through deliverVisibility. That path does the guard first: an unchanged visibility returns early, so no invalidation happens.

I also add Window::hiddenByOwnDialogs, which just forwards to WindowSystem::hiddenByOwnDialogs so painters can query it. The WindowSystem covers destroy, native visibility changes, moves via notePosition, and the timer check. Tests should pin down three things. Hiding a dialog invalidates exactly the owner's undrawn area. Hiding an already hidden dialog does nothing. A dead owner or a window with no owner is left untouched.